The desktop icon is just the title's lettering shrunk onto a dark square, produced at one size from the game's assets. At small sizes it is illegible. I want an icon showing the game itself, meaning the paddles and ball, drawn separately for each common desktop size so that every size stays crisp.

Right now WriteIcon reads gfx2/titulo.png from the asset directory, converts it to a premultiplied canvas, and bilinearly resamples it onto a rounded square. The output is one PNG, and the command line fixes its size at 256. Downscaling a wide title to 16 or 24 pixels gives mush. Also, one fixed image can't serve the other sizes a desktop asks for. So I'll drop the dependency on the title image. Instead I'll draw the icon procedurally with DrawIcon(size), using the match colours for the two paddles and the ball. The size list lives in the header as kIconSizes (16 through 512), so the writer and the contact sheet share it.

Small sizes need their own rules. Below a width of 8, a paddle becomes a solid bar snapped to whole pixels, with a whiter spine once it is at least 3 wide, because a neon tube that narrow reads as noise. WriteIcons takes only a directory and writes neonrally-N.png for each size. That means the --icons command line needs updating. The contact sheet also gains an optional icons directory, where each small icon appears both at real size and enlarged. A test should check that every size in kIconSizes produces a file of exactly size by size.